While the settings dialog is open, the app stops taking input everywhere else. Notice windows cannot be dismissed and the tray icon's menu does not respond until the dialog is closed. The same is probably true of message boxes. Notices and the tray should keep working while a dialog is up.

Today ScheduleDialogRunner::RunModal builds a CScheduleDlg with no parent and calls exec(). Its modality is therefore probably application-wide, which blocks every other top-level window: the notice windows owned by the frame and the tray menu. Timers still run, so notices keep appearing, but the user cannot close them. I want the dialog to be window-modal to the frame only. That means giving the runner an owner, passing it to CScheduleDlg as parent, and setting Qt::WindowModal when an owner is present. When there is no owner, the dialog keeps its current behaviour. MessageBoxPresenter needs the same treatment.

Window modality only works if the notices are not children of the frame, because the frame's windows are exactly what it blocks. So CMainFrame gets a separate hidden Tool window that owns the notices. It needs a winId in OnCreate and must be swept in OnDestroy. ViewServices then takes that window separately from the frame and calls setOwner(frame). A test should open settings and confirm that a notice can still be dismissed.